When a batch finishes (zipping, unzipping, testing, renames and the rest), the window gives no closing account of what happened. The user has to scroll the log to piece together how many archives were good, bad or skipped, and the status bar just goes back to the credit line. Each batch should end with one summary line, both at the end of the log and in the status bar. The file list's new "Include Sub-folders" choice should be remembered with the other options, and any sub-folder that cannot be read should be reported in the log.

At present, runOperation wraps the job's run function in a BatchRunner::Operation. That wrapper records made.end and, when there is an after-step, stores the BatchReport. Nothing turns the report into words. I'll work out a summary description once, before the batch starts, from the operation name and the options snapshot that were taken, using summaryOfOperation. I'll capture it by value in the lambda. After run returns, I'll format batchSummary(*summary, made) and, if the result is not empty, send it to sink.write_log and sink.setStatusText. I do this inside the operation, not in the after-step, because the after-step exists only for some jobs, while every batch needs the closing line. Doing it through the sink also keeps it in order after every log line the batch wrote. An empty summary or empty text writes nothing, so batches with nothing to report stay quiet.

The ControlPage now has an "Include Sub-folders" checkbox. currentOptions and applyOptions should call m_control->saveOptions and loadOptions alongside the settings pages, so the choice persists. Loading sets the box before a folder is listed, so the first listing reads the folder only once. ControlPage also emits listNote for unreadable sub-folders. I'll connect that signal to write_log so those notes appear in the log, next to the listReadFailed message that already goes to panel 1.

A test should pin down the exact text of the summary, for example the test-zips case with one good and one bad archive. It should check that the summary becomes panel 1's text and is the last line of the log.